Two problems come up when profiles are loaded. First, a time saved in the PC's long time format does not load. Qt's long formats end in a time zone, and a profile has no zone, so the text never matches. The long format should be accepted without its zone.

Second, in the lvTh list a key that is the caption of a row in another model can be handed, by position, to a row of the current model. It should be left unmatched instead, so values never land in the wrong row.

ParseProfileTime first tries H:m(:s) with an optional AM/PM marker. If that fails, it tries QLocale::system().toTime with the LongFormat and then the ShortFormat. The long format carries a trailing "t" zone pattern (for example "h:mm:ss AP t"). Text written without a zone therefore fails that attempt and falls back to the short format, which may drop the seconds or fail outright. I will fetch each format string with timeFormat and strip the standalone run of t's, plus the space around it, using a word-bounded regex so that "t" inside other text is not touched. I could instead try appending a zone to the input, but the input has none to give.

I will also take the locale as a parameter, defaulting to QLocale::system() in the header. That way a test can pin a fixed locale: a long-format time without a zone should parse, and a short-format time should still work.

MatchRowEntries already refuses a positional match when the entry's key is a caption of any row in any language. lvTh, though, shows different rows per model, so keys saved under another model are unknown here and can be claimed by position. I will add a reservedKeys argument, defaulting to empty so other callers keep their behaviour, and trim those keys into knownCaptions. The caller has to supply every model's lvTh captions in both languages. A test should cover an entry whose key belongs to another model sitting at a row's position, and check that it stays unmatched.